The file-system certificate and CRL stores read every file in their folder into memory in full, even when a file is far larger than the decoder can ever take. A single huge file therefore costs its whole size in memory and a pointless decode attempt. Such files should be treated as undecodable without being read. They should then be set aside like any other undecodable file when asked to.

Today readFile and readBundle call readWholeFile. That function refuses only files over INT32_MAX. Anything below that is allocated and read in full, then handed to DecodeCertificate or signedDataOf. Yet the decoders have their own much smaller limits, kMaxCertificateSize and kMaxCrlSize. So a file that is sure to fail gets fully loaded. I want the size checked against the limit for the file's kind right after the fstat, before anything is allocated. The reader should then report three outcomes: read, too large, or failed. Returning plain false would be wrong here, because it would make a huge file look like an I/O failure. The file would count as a problem but never be set aside. Instead, TooLarge must join the same branch as empty data or a decoder refusal, so that setAside runs when deleteUndecodable is on. Bundles have no model limit, so INT32_MAX still bounds them.

Every other caller of readWholeFile changes too. The CRL open loop needs the same undecodable treatment. removeFromBundle should probably report a too-large bundle as 4 rather than 3. A short read should now clear the output and count as Failed. A test should use a sparse file over the CRL limit and check four things: the decoder is called only for the good file, the open is partial, the big file moves to .undecodable only when deleteUndecodable is set, and only the good CRL is counted.